When the printer opens a management report or a linked receipt but its reply is lost, the driver cannot tell whether the opening happened. It may report a failure for a report that is in fact open. It may also send the opening again and print a second document. Both openings should settle such a loss the way other receipt-opening calls already do, by checking whether the COO moved. If it moved, the call returns normally. If it did not, the failure stands. If the printer cannot be read, the outcome is reported as unknown. The opening must never be sent twice.

Today `AbreRelatorioGerencial` sends "5601" through `EnviaComandoTimeOut` with a 50 timeout, and `AbreCupomVinculado` builds its "47…" frame and sends it through plain `EnviaComando`. Neither knows anything about the printer's state before the command goes out. If the printer prints the header but the reply never arrives, the driver probably can only raise a no-reply error or resend blindly. The first leaves the caller thinking nothing is open. The second risks a second opening.

Both documents print under a COO of their own. That counter settles the question: read it before sending, and after a lost reply compare. The driver already has `EnviaLancamento`, which takes a COO reading from `ApuraCOO()` and a name for the operation, and it is used for launches that face the same doubt. I route both openings through it instead of adding retry logic to `EnviaComandoTimeOut`. The report keeps its 50 timeout and the linked receipt passes 0. I still need to check that 0 means the default there, as it does for the plain send. The alternative of querying printer status after the fact would not tell a fresh opening from one already open before the call, so the COO is the better witness.

Reading the COO first means an extra "67002" frame goes out before each opening. The existing `GerencialVinculadoEFechamento` test lists the exact commands, so it has to change. For the report sequence I filter "67002" out alongside "10". For the linked receipt I put "67002" at the head of the expected list. The double `FechaRelatorio` still sends only the state query.

The new test arms a fault on the opening frame for each of the three `FalhaNoCancelamento` cases. Perdida should return normally with the COO up by one. NaoChega should throw `EVornECFSemResposta` with the COO unchanged. PerdidaEMuda should throw `EVornECFResultadoDesconhecido` with the COO up by one. In every case the opening command must appear in the sent commands exactly as many times as the COO moved, which pins the at-most-once rule. I clear `AntesDeEnviar` and `Silencioso` before the checks so the test can finish cleanly.

The harness needs work first. `ArmaFalhaNoQuadro` searches for STX+cmd+ETX inside `escrito`, which keeps only the last 16 characters written, and it searches only after trimming. The linked-receipt frame is longer than that window: 22 characters plus STX and ETX. Its whole frame can never be found that way. I make two changes. I check `escrito + b` before truncating, so a frame written in one piece is caught whatever its length. I also add a `soOInicio` flag that drops the trailing ETX, so the fault can be armed on the beginning of a long command. The test uses the first six characters of the command and sets the flag only when the command is longer than that. The report's "5601" is matched whole, as before.

The edge I watch is the silent printer. There the pre-read succeeded, but the post-check cannot be made, so the call must end as unknown rather than guessing either way. The fixture's COO still moves because the printer did carry out the opening. The other openings that print under their own COO may deserve the same treatment later. That needs a look, but it is outside this task.